When leading tokens before a statement include a semicolon followed on the same line by a comment, the formatter writes the comment right against the semicolon and drops the blanks that separated them in the source. Such a comment should keep the semicolon's trailing spaces, as a comment after a statement-ending semicolon already does.

The loop in TStatementRender writes the tokens between LeadingStart and the first token of the statement. A stray semicolon there is written with RenderToken, Breaks is reset to 0 and semicolonLast is set. When a leading token such as a comment comes next, the loop writes line breaks only if LinebreaksBefore is positive, then calls WithLayout. Nothing puts back the space the semicolon had after it, so "; -- note" comes out as ";-- note". The loop does not keep the semicolon token itself, so it cannot read its SpacesAfter.

I will keep a pointer to the last semicolon written. Before WithLayout, when semicolonLast holds, Breaks is 0, the comment has no line breaks before it, and the semicolon's SpacesAfter is positive, I call Spaces with that count. The semicolonLast check ensures the pointer is set. A test should check that a same-line comment after a leading semicolon keeps its spacing, and that a comment on the next line, or one directly after the semicolon, is unchanged.